The HLS client tests only record our test station as packed-audio segments, but real stations also serve MPEG transport streams with timed ID3 titles and fragmented MP4, sometimes with an encrypted initialisation section. Those kinds are not checked today, and at least some of them are probably mishandled: titles may go missing, a short last segment may not be read, or an encrypted MP4 station may not decode. Stations of every segment kind, with and without a discontinuity and with encryption, should record as one file per song, with every frame exactly once and in order.

The main recording test is a single TEST_F. It builds an HlsTestStation with packed-audio segments, publishes them whole, fails "/hls/seg-3.aac" once, and checks, among other things, three named songs, the exact programme bytes, and cuts in the gaps. The retry check hardcodes that same path. The encryption test records one encrypted packed-audio station from its media URL. Nothing exercises transport streams or fragmented MP4, so the reader's handling of those kinds is untested.

The work elsewhere shows why those kinds need attention. On libavformat before 6.1, every metadata PES packet loses its first five bytes, which strips "ID3" and the version from HLS timed titles. A transport stream of only a few packets can also probe as some other format. On the reader side, an init section was fetched but never decrypted, and its cache name ignored which key was in force. Now the init section carries its key, and decryption is shared by segments and sections. So the test has to reach each of those paths with real stations, not only the packed-audio one.

I want the same assertions for every kind, so I will make the test value-parameterised over SegmentKind rather than copy it three times. I will add a kindName printer so the three instances read as PackedAudio, TransportStream and FragmentedMp4. The failing segment's path depends on the kind's extension, so I will ask the station for segmentPath(3) and use that in both failNextRequests and the retry count, instead of the literal. I will also put a discontinuity before segment 7, so each kind crosses one mid-programme. For the transport stream that means timestamps restart. For MP4 the init section may be named again. The HlsTestStation helper has to grow the kind parameter, segmentPath and discontinuityBefore, and it must produce TS with timed ID3 and MP4 with init sections. That needs a look when I write it.

For encryption, the point worth pinning is that the MP4 init section is encrypted too. I will add a second station under "/mp4" as FragmentedMp4 with the same key, and loop over both media URLs with identical expectations. The programme comparison's failure message will include the URL so a broken kind is obvious. The reader refuses an encrypted init section that comes without an IV, because there is no sequence number to stand in for it. The helper therefore has to write an IV on the map tag, or this test will fail with that error instead of exercising decryption.

Edge cases to keep in mind: the last transport-stream segment may be shorter than two TS packets, which is exactly the probe case, so the programme length should leave a short tail in at least one kind. For MP4, the init bytes are prepended to each segment, so a wrongly cached or undecrypted section would corrupt every frame. The frame-exact comparison catches that. The video variant must still go unfetched for every kind.

The test should pin down several things. Every kind yields the three names "Artist A - One", "Artist B - Two" and "Artist C - Three", which proves the TS titles survive the ID3 repair. The audio equals programme() byte for byte. When it does not, the message should report how many frames were recorded against how many were expected, since a parameterised failure is otherwise hard to read. There must be exactly two cuts in the gaps, and the failed segment must be requested exactly twice. The encrypted MP4 and packed-audio stations must both record cleanly with no alerts and three songs.